The vectorized element-wise fmod is slower than plain scalar code on SSE2 builds. There, each group of two lanes goes through SLEEF's fmod, which costs more than calling the C library's fmod twice. Two-lane builds should be at least as fast as the scalar path. Wider SIMD should keep its current speed.

FmodEach walks the indices in blocks of kLanes. For each block it gathers a[at(j)] and b[at(j)] into small temporary arrays and checks every lane with FmodInLanes, which needs b nonzero, both values finite, and |a| no larger than 0x1p900 times |b|. When every lane passes, the block goes through the vector fmod, and the leftover indices go to the scalar call. With kLanes of 2 (SSE2), SLEEF's fmod costs about four times the C library call per block. So the vector path loses on SSE2, and all the gathering and lane checks only add to that cost.

The smallest fix is to put a compile-time condition, kLanes > 2, on the vector loop. With only two lanes the loop body never runs, and every element falls through to the existing scalar tail, which already gives exactly the C library's results. Wider builds keep the vector loop unchanged. I'll update the comment so it says why SSE2 keeps the scalar call. A test should check that FmodEach output matches std::fmod element by element on every build, including zero divisors, infinities and large ratios. A benchmark should confirm that SSE2 is no longer slower than scalar.